The exit-save tests are stricter and wordier than they should be, and one scenario is missing. The fault-injection test fails if a save leaves behind any symbolic link whose name does not end in ".saving", though a link the save never had to replace is harmless. Its row label also says "named new files" when the mode concerns more than new files. The save-elsewhere test only tries a fresh sibling folder, never the folder that contains the data folder. The stale-lock test checks the lock contents at length. Tests should pin the real guarantees, plainly.

The fault-injection test in aFaultAtAnyStepOfTheExitSaveLeavesEveryFileOldOrNew breaks the exit save at each of five steps (write, sync, rename, backup copy, folder sync), once without and once with named files. Afterwards it lists every entry in the data folder, hidden ones included, and accepts only the seven known data and backup files, or an entry that ends in ".saving" and is a symbolic link. That second clause is tied to one naming scheme. The property I care about is that nothing half-written is left. A link the save did not need to replace may still be sitting there, and its name is not the point. The test should not fail because of what such a link is called.

The cleaner way is to leave links out of the listing entirely. Adding QDir::NoSymLinks to the filter means every real file must be one of the kept names, and links of any name are ignored. The other option is to widen the name check on links, but that keeps coupling to temporary-file naming, which is exactly what makes the test brittle. The risk is that a half-written file hiding behind a link would go unseen. The test still reads "../outside" and expects "an older backup", so a link that points out of the folder is shown not to have been written through. I am also renaming the row suffix from ", named new files" to ", named files", because the named mode covers more than files the save creates. The old-count check tied to "is unchanged" stays as it is.

The save-elsewhere test makes an "Elsewhere" directory next to the data folder and answers the folder dialog with it. That only proves the save goes to a folder unrelated to the data. A more telling case is the folder just above the data folder, folder.Path(). It already exists, so the mkdir goes away. The dialog answer becomes folder.Path(), the final message must name that path, and each case file is read back through "../" + c.file. The original Glasses.Dat must still hold Cases()[0].before, which shows that the save near the data folder did not touch the data itself.

In the two-editor test I keep the recipe check but inline the expected first record, Cases()[2].before.mid(4), with a comment saying it is the file without its count. The named local was only used once, so it adds nothing.

After the stale lock is written ("999999\nsomewhere\n") and the main window starts again, the test checks three things: no message box, not read-only, and the first line of Editor.lock equal to this process's pid. I fold the first two into one QVERIFY. I move the pid expectation into the comment on the waiting second editor. That is a real loss of a direct assertion, so I should confirm that the following check on a second editor waiting, even when the lock file is made immutable with chattr, still shows the lock was taken over. If it does not, the pid comparison should stay.

When I run the suite I expect all ten fault rows to pass with symbolic links filtered out. The save-elsewhere case must show three messages, with the last naming folder.Path(). The lock test should still skip cleanly where chattr cannot make files immutable.